When a voter replacement is submitted while a voter that stays in the new configuration is far behind the leader, the stop sign still goes out. The next configuration then needs that voter for its first quorum, so writes stall until it catches up. The leader should refuse such a replacement with a retryable error instead.

Today `submit_replacement` checks for an open transaction and a write in flight, but not how far a staying voter trails. It then writes the pending operation, computes the next registry and its voter ids, and proposes the replacement. The next configuration forms its first quorum only from members that applied up to the stop sign. A staying voter that trails by many slots therefore blocks every write until it has caught up. It should catch up first, while the old configuration can still write.

I will compute `next` and its voters before writing the pending operation. For each voter I ask the core whether it is catching up, and if so I fail with `VoterCatchingUp` before anything is persisted. The leader itself is never counted as catching up. A voter not heard from within an election timeout is not waited for either, because it may be down for good. The allowed lag is one learn range. Callers and test helpers that retry on transient refusals must treat `VoterCatchingUp` as transient, and the replace error map should report it as busy. A test should slow one staying voter until it is at least two catch-up ranges behind, then check that the submission is refused with `VoterCatchingUp`.